The section divider comments in the test helper header are broken across two lines. The title sits on one line and a run of dashes spills onto the next as a separate comment. It looks as if a formatter wrapped them at the column limit. The dividers should each be a single line, title and dashes together, filling out to the standard width. That keeps the sections easy to scan and stops the formatter from splitting them again.

Each section banner in this header has been split in two: "// --- a compiler object between guard bytes" on one line, then a lone "// ----..." line after it. The same happens above the guarded-array section, the checked runs, the options section and the optimisations on/off comparison. The tail lines have different lengths, so the dash run was probably cut by comment reflow at the column limit and not written that way. The fix is to join each pair into one line and pad the dashes so every banner ends at the same column, 80 characters counting the "// " prefix. That width is short enough to survive reformatting. Deleting the dashes would also work, but the file uses them consistently as visual breaks, so I keep them.

This touches comments only. No identifiers, constants like RunDeadlineMs or FixedSeed, or behaviour change, so there is nothing new for a test to pin down. Running the formatter afterwards and checking that the banners stay on one line is enough. A sibling test file has the same split banner ("--- run limits"), so it gets the same treatment, and I should look through the other test sources for more of these.